The narrowest gap a converged solver accepts, core to core or core to shield, is defined only inside the converged solver. A new field solver for insulated cores needs the same limit and the same gap-too-narrow wording. The limit should be defined once and shared by every field solver, so that the solvers and their messages stay in agreement.

Today kConvergedMinGap, 0.01 core radii, is declared in the converged solver's header. The shape solve in this file uses it four times. kStartGap is five times it, so a start that is moved into reach has room for the first Newton steps. atEdgeOfReach compares both gaps against it with a 1e-6 margin. trialShape clamps trial steps to it times kInside. The field solver for insulated cores needs the same floor and message texts, and it probably should not include the converged solver's header just to get them. So I am moving the constant into SolverTexts.h under the neutral name kMinConductorGap, next to kMaxShapeSD and kMinShapeDd.

The value stays 0.01 and the 1e-12 rounding slack stays the same, so nothing here changes in behaviour, only the name. I prefer this to keeping an alias in the converged header, because an alias would leave two names for one limit. The other users also have to follow: gapError, the status-text check, the accuracy note's Japanese text, and the header comments. A test should confirm that the start gap, the edge detection, and the GapTooNarrow texts still match the limit exactly.